The three test slots for the ASCII scanning helpers (printable check, "contains any of three bytes", and trailing-blank length) each repeat the same boilerplate: walk every placement of special bytes in a filler, compare the fast scan against a plain reference, warn about the first few disagreements, and count the failures. Only the scan and the reference really differ between them. I want each test to state just its filler, its special bytes, the scan and the reference. Coverage and the failure reporting should stay exactly as they are, so adding a test for a new scan is short and hard to get wrong.

Right now isPrintable, containsAny and trailingBlanks each declare a failures counter and call eachPlacement with a lambda. That lambda computes an expected value from a straightforward std::all_of, std::any_of or backwards loop, compares it with the scan, and prints describe(text, at) through qWarning for the first five mismatches. Each then ends with QCOMPARE(failures, 0). The skeleton is the same three times, and only the filler, the specials, the function under test and the reference change. The scanning header is also being tidied so that the overlapping last-step loop lives in one shared template, so these tests are what keeps that rewrite honest.

I plan to add a function template to the test's anonymous namespace, beside describe. It takes the filler, the specials, a scan callable and a reference callable, runs eachPlacement, and returns the failure count, keeping the "failures++ < 5" cut-off so at most five cases are printed. Each slot then becomes a single QCOMPARE of that count against 0. I prefer a template taking two callables over one that takes the expected-value lambda and hard-codes the scan, because the scans have different signatures. containsAnyOf needs its three bytes bound, and lengthWithoutTrailingBlanks returns a length, not a bool. Comparing scan(text) with reference(text) through != works for both result types. A macro could also have handled this, but it would hide the comparison and make the warnings harder to follow.

The specials need care. isPrintable's set starts with a NUL, and trailingBlanks' set holds one, so both must keep the explicit-length QByteArrayView constructor. If they were built from a bare literal, the string would be cut at the NUL and the placements that test it would quietly disappear. containsAny's "()\\'*[]" has no NUL, so a plain literal converting to QByteArrayView gives the same seven bytes. isPrintableAscii and lengthWithoutTrailingBlanks can be passed directly as function names. containsAnyOf needs a small lambda to fix '(' , ')' and '\\'.

No production code needs to change because of the test refactor itself. The header's anyStep extraction and the drawAscii comment fix go along with it, but the tests call only the public scanning functions, so they do not depend on the new template's name.

The tests should still check the same behaviour as before. Every placement eachPlacement generates must agree with its reference. That includes cases where a special byte falls in the overlapping last step of the 8- or 16-byte loops, which is exactly where a mistake in the shared stepping helper would show up. The reference lambdas must stay plain per-byte logic, so they can never share a bug with the fast path.